Saving the tuning window's settings silently does nothing unless a `wasLoaded` flag inside the settings struct was set. That flag records whether the window opened during this run, which is not a setting at all. Every caller and test must remember to set it, or the save quietly writes nothing. I want the save to always write the window section when called, and tune.ini only in engineering mode. The "only if the window was loaded" rule should belong to whoever decides to save, not to the settings data.

Today `SaveTuneSettings` returns true straight away when `s.wasLoaded` is false, and `TuneDialogue::Load` sets `settings_.wasLoaded = true`. So a fact about the current run lives in a struct that otherwise holds persisted values. The tests show the cost: each save test has to set `wasLoaded = true` first. One test also checks that a never-loaded save writes nothing. I'll drop the field and the early return, and stop setting it in `Load`. The header comment will then say the window section is written and tune.ini only in engineering mode. It will also keep the rule that the window saves only when it was loaded during the run.

That rule must still be kept somewhere. The code that calls the save at the end of the run probably needs its own check that the window was loaded; I still need to look at where that call is made. In the tests, the `wasLoaded` assignments go away, and the never-opened check leaves `WindowSectionKeys`, which gets a matching name. What stays pinned: the window keys are written, and a non-engineering save leaves a hand-edited tune.ini unchanged.